Several registry test files each carry their own copy of a key-creating helper and a child-name listing helper. The copies have already drifted: one has no registry view parameter. These helpers should live in one shared place that every registry test uses, so fixes happen once.

Right now this test file defines two helpers in its anonymous namespace. MakeKey calls RegCreateKeyExW with KEY_ALL_ACCESS combined with an optional view and asserts ERROR_SUCCESS. ChildNames collects Text() from each child of a TreeNode. The browser key command tests repeat both helpers, but their MakeKey takes no view. A third file, the one with ProtectKey, has another MakeKey copy. KeyTree already derives from testsupport::RegistryTest, which offers static WriteString, WriteDword and KeyExists helpers that take a view. So MakeKey belongs there as a static member with the same default view of 0. Unqualified calls inside the fixture will then resolve to it without edits.

The shared MakeKey can build on the fixture's existing CreateKey and assert that the handle is not null. ChildNames is not about the registry, so I'll make it a free function in testsupport and pull it in with a using-declaration. Its declaration and definition need checking. Callers in the browser tests that never passed a view still work because of the default. ASSERT inside a void static helper only returns from the helper itself, as before. Each touched suite should build and pass unchanged, since the shared helpers must keep the current key creation and the order of child names.